In the peripheral controller overview window, the DBUS branch into the controller's registers shows an arrowhead only toward the registers. Yet the controller also drives DBUS when the processor reads its registers. The schematic should show a head each way on that branch, so the direction of data flow is visible in both cases.

Paint_PerConOverview paints DBUS through PaintBus with the entry label "Label7(24)" and a list of wires and glyphs: Line1(3), Line1(35), Line1(12), Line13(0), Line13(1) and the head Label29(1). Everything in that list is highlighted together when DBUS is active. The branch toward the registers (Line13(0), Line1(12), Line13(1)) has only one head on the list. The form probably already has a second glyph, Label29(5), that points from the registers toward the bus, but it isn't part of the DBUS set, so it never shows as part of the driven line.

My plan is to add Label29(5) to the DBUS list, rather than giving it a separate paint call with its own condition. It then lights with the rest of the bus, which matches how the other shared lines group their heads. I'll add a comment noting that Label29(5) is the head toward the bus. I also need to check that Label29(5) really is the upward glyph placed on that branch. A test should check that the branch carries a visible "^" head as well as the "v" head, by testing that each arrow glyph lies on or just past one of the branch's wires.